At short pulses, two to four points, a connector with a second event about a pulse of fibre behind it is read as one event. The section after the connector starts past the second event, so the pair gets a single loss that sums both: 0.589 and 0.453 dB come out as 1.04. A related measured case goes wrong the same way: a connector, a splice close behind it, then a gain, and the splice is lost. Each event should be found on its own and hold its own loss, and neighbouring cases that already pass must keep passing.

For pulses of a few points, `SettledStartBetweenPoints` handles the fibre between an event and the next one. If `PulsePoints` exceeds twice `SettleMeanPoints`, it returns the usual start. Otherwise it returns `SettledStart(pos, start, slope, 1)`, which means the trace counts as settled where one point follows the next like fibre. That works when the fibre between the events is a few points long. It fails when the receiver's fall from the first event reaches the fibre at the very point where the second event's rise begins. No point there follows the next like fibre, so nothing earlier than `start` is found, the section begins behind the second event, and the two losses merge.

The trace is back on fibre at the foot of that rise, so that is where I will look, and only when `SettledStart` found nothing earlier than `start`. I take the event's top with `MaxInWindow` over a pulse of points. I then walk on while the level keeps rising, because the receiver can spread the rise past the pulse. From the point after the top up to `start - 1`, `FallEnd` gives where the fall ends, using the point noise at `start` and a non-negative slope per point. I considered loosening the tolerance inside `SettledStart` or moving the `PulsePoints` threshold instead. Both would change every pulse and every pair, while this fix acts only on the case where the one-point rule has already failed.

A foot needs guards. A gain has no fall, and a rise at its top must not be taken for a foot. So I require three things: the foot lies before `start - 1`, the drop from top to foot exceeds `OffFibre` at `kPointOffFibre`, and the next point rises from the foot by more than `OffFibre` at `kRiseFromFibre`. Failing any of these returns `start`, as today.

The harder edge case is a loss inside the fall. In the connector, splice, gain case, the splice steepens the connector's fall again, and the foot `FallEnd` finds lies past the splice. A section started there loses the splice. The event's own fall eases off from its steepest point onward. So I find the steepest drop between top and foot. If any later step is steeper than the one before it by more than point off-fibre, the foot is not the event's own, and I return `start`. Finally, I take the foot only if `HoldsEvent(foot, start + PulsePoints, slope)` confirms there really is an event behind it. Otherwise I return `start`.

The header comment on `SettledStartBetweenPoints` needs to say it can also settle at the foot of the next event's rise.

The tests should pin the failing rows: a weak connector behind a connector that sits either low on the scale or at its top, at 47 to 225 ns and 4 to 15 m points, each event held to its own loss through `ExpectEventsWithTheirLosses`. They should also pin the measured triple: connector, splice, gain and reflective end at entries 1, 1, 0, averaged, in "measured-triples". That case shows the steepening check protects the splice. The earlier gain test already builds a `TKorvane`, measures one fibre and expects it right. Now a second test needs the same steps, so I will pull them into an `ExpectMeasuredRight` helper that takes the family name, and switch the earlier test to use it.